When a package download from the update server breaks partway, the client has to start again from zero, which is slow and wasteful for large packages on poor connections. The client is being taught to keep the partial file and ask only for the rest. The server should support that. It should say that it accepts byte ranges. It should identify each file so a client can tell whether its partial copy still matches. It should send the whole file when the file has changed since. It should reject a request that starts at or beyond the end of the file.

Today `UpdateServer::download` opens the requested file and takes its size. It answers 404 if either step fails, and otherwise streams the file chunk by chunk from disk. It sends no `Accept-Ranges`, no `ETag` and no `Last-Modified`. A client that kept half a package therefore has nothing to put in an `If-Range`, and no way to learn that the package was replaced between its two attempts. httplib probably applies `req.ranges` to the response on its own. If so, a range request against a replaced file would return bytes of the new file, and the client would splice them onto the old ones.

So I also read `last_write_time` alongside the size, and build two validators from the size and the modification time. The first is an entity tag that combines the size and the raw tick count of the file time, both in hex. The second is an IMF-fixdate string built with `<chrono>` calendar types and `snprintf`. I send both headers plus `Accept-Ranges: bytes` on every successful answer. That lets the client store them next to its `.part` file and use whichever one it trusts: its strong ETag, or the date otherwise.

If a request carries ranges and an `If-Range` that matches neither the ETag nor the date, I clear `req.ranges`, so the library sends the whole file with 200. That keeps the decision inside httplib's own range handling instead of reimplementing 206 and `Content-Range` myself. The cost is a `const_cast`. I think it is acceptable because the request object belongs to this one exchange and is dropped afterwards, and I say so in a comment. Comparing the strings exactly is the right match for a strong validator. A weak or reformatted value simply falls back to a full answer, which is always correct.

A single range whose start is at or past the size gets 416 with `Content-Range: bytes */size`, and the ranges are cleared so the library does not add its own handling. This is the case a client hits when its partial copy is already as long as the file. Suffix ranges, whose first value is negative, and multiple ranges are left to the library. An empty file answers 416 to any start of 0 or more, which matches the rule. The client side needs changes too: parsing `Content-Range` and the validators, keeping the side file, and retrying with back-off. The test server fixture gains configurable files with ranges and breaks.

A test against this server should pin down several behaviours. A fresh GET carries `Accept-Ranges`, `ETag` and `Last-Modified`. A Range with a matching `If-Range`, given as either the ETag or the date, returns 206 with only the tail. A stale `If-Range` returns 200 with the full body. A start equal to the size returns 416 with `bytes */size`. After the file is rewritten, its ETag changes.